When an operation is opened for modification and then left without saving ("Mégsem", Esc or the window's close box), part of what was done in it stays in the database anyway. Workers added in the workers box remain. New material uses added in the material dialog remain as stock withdrawals, only redated back to the operation's date. Leaving without saving should leave every table exactly as it was when the form opened. Only the save should keep the form's writes and the writes of the dialogs opened from it. Otherwise users find workers and stock movements they believed they had cancelled.

Today TMuvModo writes straight through. The workers box (Button16, Button17, Button18) posts rows into Munkavegz at once. Button5 opens the material use modifier, which books withdrawals in Raktarmozgas dated with the picker's date, and it sets usesChanged_. The only undo happens in FormClose: if uses were changed, nothing was saved and a stored date exists, it runs ops::RedateWithdrawals in its own transaction to move the withdrawals back to the stored date. So an unsaved date stops leaking. But the uses themselves, and the workers, survive a cancel. The existing test WorkersAreWrittenAtOnceAndStayAfterCancel even asserts that behaviour.

The root cause is that the form has no idea of a pending edit. Each dialog commits its own step. Patching FormClose to also delete workers and new withdrawals would mean tracking every kind of write any sub-dialog can make, and it would grow with each new dialog. The session layer is getting a TransactionKind::Edit, whose inner steps end on their own without reaching the files until the edit's own commit. That fits exactly. The form can hold such an edit while it is shown modally, and so can any form, in TForm. HoldEdit is called from the constructor. ShowModal begins the edit, and its reset drops it however the loop ends. KeepEdit commits the edit and begins a new one, and it rethrows a DbError after starting the new edit. TMuvModo's Button2Click calls KeepEdit only when SaveOperationChange reports success, and the RedateWithdrawals block and usesChanged_ go away.

Several edge cases matter. Dialogs opened from the form must see what the form has written so far. The edit being visible to every data set in the session covers that, and the stock check in the later-date test still refuses to book beyond the stored day. A step rolled back inside the edit must drop only itself, which the new session test pins down. A failed KeepEdit must leave the form still holding an edit, so a retry or a cancel behaves predictably.

One test changes meaning. In AnOperationDeletedMeanwhileIsNotWrittenAgain the deletion of the ElvMuv row runs inside the form's callback, so it now falls into the pending edit. Without intervention the cancel path after the "gone" warning would roll the deletion back. I call f.KeepEdit() right after the delete to stand in for a save made elsewhere.

The tests need to state the new contract plainly. The workers test loops over three ways of leaving: Button1, close(), and Button2. For the first two Munkavegz must be empty, and after the save it must hold Szemkod 4. The unsaved-date test now expects only the stored use, Felhanykod 100000, dated kDay, because the added 100001 use is dropped. The later-date test checks inside the form that the uses read -100 and -150, proving they are visible while pending. After cancelling, only -100 remains. The stock-on-date assertion of 50 no longer describes anything the cancel produces, so it goes.

The session test for edits covers the lower layer. It checks that nothing reaches disk before the edit's commit, that a nested edit rolled back leaves the outer contents alone, and that a spoilt step throws on Commit without harming what stands. The header also needs forward declarations for db::Session and db::SessionTransaction, plus the session include in the form source.